The frame-feature piecewise tests carry their own copies of two helpers: one that builds a speech-like test signal (a gliding voice, noise, a stretch of silence, a high voice and trailing zeros) and one that checks two double vectors for bit-for-bit equality. Other test files probably need the same signal and the same exact comparison, and private copies drift apart. The shared test support should provide both once, and this test file should use the shared versions. Its checks must stay just as strict as now and its results must not change.

The test file defines two things in its anonymous namespace. `speechlike(fs)` builds a signal at rate fs from quarter-second parts: two parts of `voiced_signal(95, 190, …)`, one part of `noise_signal(part, 900, 5)`, half a part of zeros, one part of `voiced_signal(260, 210, …)` and 37 trailing zeros. It converts the result to doubles and divides by 32768. `expectsame(a, b, what)` asserts that the sizes match, then compares each element with `memcmp` over `sizeof(double)`. At the first element that differs it reports the index and both values and stops. Every test here uses the generator, and all but the failures test use the comparison.

Both helpers are general. A streaming or codec test that checks a chunked path against a whole-signal path wants the same realistic input and the same byte-exact check. Keeping them private to this file means each other test ends up with its own copy. I'm moving them into shared test support: a speech-like generator next to the other signals in testsignals, and a bit-equality check in a new header, samebits.h. Here I delete the local definitions, include samebits.h, and call `speechlike_signal` and `expect_same_bits` instead.

I keep the memcmp semantics rather than switching to `EXPECT_EQ` or a tolerance. The features must agree exactly between piecewise and whole-signal analysis. Bit equality also treats NaNs as equal to themselves and tells -0.0 from +0.0, which matters for values such as energies held at `featureenergyfloor` or margins that might be unset. `expect_same_bits` must keep the size assertion, the stop at the first difference, and the same failure text with the label, index and both values, so this suite behaves exactly as before. It also has to accept `std::vector<double>`, because that is what every featureset field and every call site passes.

The generator must give byte-identical output: the same part lengths derived from `fs / 4`, the same seeds and arguments to `noise_signal` and `voiced_signal`, the same 37-sample tail, and the same conversion through float and division by 32768. The tests compare against a reference computed from the same signal, so a small difference would not break them. Coverage would still shift, though, for example the frames where the silence begins and the trailing zeros fall relative to the grids at 16000, 22050 and 48000 Hz with the various hops. I want to keep that coverage identical.

Beyond this file, testsignals needs the declaration and definition of `speechlike_signal`, and samebits.h needs `expect_same_bits` with gtest included. Any other test with its own copy of either helper should probably switch as well, and I need to check for those. The build must include the new header wherever it is used. I'm unsure whether `<cstring>` is still needed here once `memcmp` leaves, and I'll check.

No new test is really required, since the existing suites exercise both helpers: each grid and piece size, spilled margins, feature selections and the whole-array entry including the empty signal, with the generator also used for failures. They should pass unchanged. That shows the shared generator and comparison behave like the local ones did.